Exporting several properties to a text file can mix data from different versions of the properties. Stacking columns runs Python code, and if a reload replaces the property arrays partway through, the exported table combines old and new columns. Every export should reflect one consistent snapshot.

Right now the export reads the first property's array1d into table, then loops over the remaining props. Each pass fetches prop[props[k]]["array1d"] and immediately calls np.column_stack on it. column_stack is Python-level numpy code, so between fetches other Python code can run, including a reload that swaps out the property arrays. The later columns can then come from a newer version than the earlier ones. They may even disagree in length, which would probably make column_stack raise instead of just producing mixed data.

My fix is to collect every column into a py::list before any numpy call happens, and then stack from that list. The fetches are plain subscript operations done back to back, so they all see one version of the data. I'm not adding a lock, because this only needs the reads to happen together, before numpy gets control. With a single prop the list holds one entry and the table is that entry, same as before. A test should trigger a reload from inside the stacking step and check that the exported columns all come from the same version.